When the launcher's own Java entry class cannot be found, the executable shows only the generic "main class could not be loaded" message. Users then go hunting through their application's jar for a class that was never theirs. The error should say which class is missing, with dots rather than slashes, and which jar should have supplied it. For zarvo that is zarvo-runtime.jar, packed by zpack unless opted out. For kestrix it is ksxruntime.jar under the application's .kestrix folder.

Right now CallMain turns the class name from dots into slashes, then asks findClass for it. If that returns null, it logs "could not find main class" and calls ReportFatalError with msg::kMainClassNotLoaded. The class being looked up here is the launcher's entry class, not the application's. The generic message hides that, and it hides where the class is supposed to come from. That matters more now that zpack packs zarvo-runtime.jar into the executable by default and launcher.runtime_jar = false opts out. A project that opts out and then forgets the jar gets no useful hint at all.

My plan is a [[noreturn]] helper. It keeps the configured kMainClassNotLoaded text, fetched through GetMessageOrConfig and composeMessage, so any translation or override a project has set still shows first. Below it, after a newline, goes a sentence built with FormatW that names the class in dotted form. I pick the flavour by checking whether the class name contains "kestrix". That is probably good enough, since the two flavours' launcher classes live in different packages, but it depends on those package names staying as they are.

For kestrix, the text points at ksxruntime.jar in the .kestrix folder. For zarvo, it says zpack packs the jar unless launcher.runtime_jar = false, and that in that case the project must put the jar on its class path or module path. I also need new includes for the formatting, config and message-composition headers. A test should check that both flavours produce the right origin sentence and the dotted class name, and that a project's own override of kMainClassNotLoaded still leads the text.